The worker pool runs every task it is given on a single bounded set of threads. Some tasks are quick, while others spend a long time blocked, for example on network transfers. When enough blocking tasks are queued, they take every thread, and quick work waits behind them even though it would finish at once. Callers need a way to say that a task will mostly wait, so that it runs on its own bounded set of threads and never holds up quick tasks. The pool should still shut down cleanly and still tell whether the caller is on one of its threads.

Today WorkerPool holds one shared Queue, one list of threads and one max_threads_ limit. spawn pushes the task and starts a thread only when the pool is not stopping, the queue holds more tasks than there are idle workers, and the thread count is below the limit. The destructor sets stopping under the lock, wakes everyone, and joins each thread, except that it detaches the calling thread when it runs on a worker. on_worker_thread searches the single thread list. With one limit, a few tasks that sit inside a long HTTP transfer can use up the whole pool.

I could raise the limit or let blocking tasks grow the pool without bound, but neither keeps quick work apart from waiting work. Instead I am moving the queue, the thread list, the limit and the spawn, stop and membership logic into a nested Lane, and giving the pool two of them: quick_ for spawn and waiting_ for a new spawn_waiting. The existing logic carries over unchanged: a lane spawned into while stopping only queues the task for its existing workers, and stop still detaches the thread that calls it. The static work loop stays shared and takes the lane's queue. on_worker_thread becomes true if either lane owns the current thread.

The constructor now takes max_waiting_threads as well, each clamped to at least one. The header, and probably every place that builds a WorkerPool, needs that second argument, and any caller that runs blocking work has to move to spawn_waiting. Shutdown stops the waiting lane first and then the quick lane. While waiting tasks drain, they can still hand work to quick threads. The reverse case still needs a look: a quick task that calls spawn_waiting after the waiting lane has stopped leaves its task queued with no worker to run it. If the destructor runs on a thread of either lane, that lane detaches it, and the other lane joins normally.

Tests should check that once waiting tasks fill the waiting lane up to its limit, a task given to spawn still runs. They should check that blocked waiting tasks never make the quick lane start extra threads. on_worker_thread should report true inside tasks of both lanes and false outside them. Destroying the pool from inside a task of either lane should return without deadlock.